Every test support file sets its own wait bound for processes and sockets, each written as 20000 ms, and the tool runner uses its own 60000 ms. These copies can drift apart, and changing how long tests wait means editing every file. The tests should share one wait bound.

Right now this file has its own anonymous-namespace constant, WaitMilliseconds, set to 20000. The polling loop in TWaylandServer::Start uses it as its deadline while it waits for the compositor's socket to appear. It gives up when that deadline expires or the compositor stops running. The session bus, X server, stop-process, desktop session, Wayland display and program test files each repeat the same constant, and the tool runner sets 60000 on its own. A per-file override would leave the copies to diverge, so I am putting a single TestWaitMilliseconds in a shared header, tests/support/uwaitbound.h, and every file will include it.

Here I include that header, delete the local constant and use the shared bound for the socket deadline. PollMilliseconds and the rest of the loop stay as they are. The tool runner needs a larger bound, so I express it as 3 × TestWaitMilliseconds, which keeps its 60000 ms while the shared bound stays at 20000. I also give its wait after kill the shared bound. This is a refactor, so the existing Wayland tests should behave as they do now, and running them is the check.